The C++ sources do not share one formatting style. Some files, such as the FuzzInput helper used by the fuzz targets, put opening braces on the same line, use two-space indents, and bind `*` and `&` to the type. Other parts of the project expect four-space indents, braces on their own line for classes, structs and functions, and pointer and reference markers bound to the name. The project should follow that single layout everywhere so diffs stay readable and reviews don't argue about whitespace.

FuzzInput wraps a byte buffer for the fuzz targets. Byte() returns 0 once input runs out. Word() and Dword() build values from two Byte() or Word() calls, but the two operands of `|` have no fixed evaluation order, so the result is not guaranteed to be little-endian. Fill() copies whatever bytes remain and zero-fills the rest of the request. I don't want to change any of that behaviour. What needs fixing is layout only. The class uses the compact style: attached braces, one-space-indented access specifiers, `const uint8_t* data_`. The other headers and tests in this pass, such as SysfsTree, the device-access classes and the NVMe structs, are being moved to the same target style. That style puts class and function opening braces on their own line, keeps `public:` and `private:` flush with the class, indents four spaces, and binds `*` and `&` to the declarator. It also puts initializer lists one member per line with a leading comma, uses `{ }` for empty bodies, and keeps short accessors on one line.

Formatting by hand would drift again, so I'll apply the same rules mechanically and uniformly. One-liners like Empty() and Byte() stay single-line, matching how Folder() in SysfsTree is kept. The `if (n > 0)` in Fill() gets its body on the next line, and `uint32_t{Word()}` gains the space the brace-init rule gives it. Nothing semantic changes, including evaluation order in Word(). So no new test is needed. The existing fuzz targets and unit tests should just build and behave identically, and a format check in CI would stop the style from regressing.